The command-line PDF export (zubaroo --print-pdf) falls behind the window's Export as PDF. Its page header carries only the part title and none of the page header the window now builds from the chart. It also offers no choice of paper and no way to shrink a chart to a single page. Headless output should match what the window gives. Paper should be chosen with --paper a4|letter, defaulting to the locale's paper, and --one-page should shrink the chart to one page. Scripts and tests can then reproduce exactly what a user would export.

Today parse() accepts --analyze and --for in either order between OUT.pdf and FILE. It rejects anything it doesn't recognise, and each option may appear once. print() then builds a bare header string, empty for concert pitch or partTitle(instrument) otherwise, and hands it to printChartToPdf. The window side now calls printChartToPdf with a PrintOptions made from pageHeaderOf plus a fit-to-one-page flag. So the command line both drifts from the window's output and needs updating to the new signature.

I'll add an optional paper name and a onePage flag to PrintRequest, parsed in the same loop with the same guards as the others. Each may appear once, and --paper needs a following argument that is not FILE (i + 2 < args.size()). I'll check the paper name with paperOfName during parsing, so a bad name falls through to the usage message and exit code 2 rather than failing later. In print() I build PrintOptions from pageHeaderOf(model.chart(), part) and request.onePage. The paper comes from paperOfName when given, otherwise localePaperSize(), which is what the window's menu uses too. The usage line and the header comment both need the new options.

One thing to check: the window passes a transposed chart to pageHeaderOf for parts, so the header names the part's own key. Here I pass model.chart(). That is probably already the transposed chart after instrument handling, but it needs a look. Whether --one-page is honoured when the chart can't fit is decided inside the printing code, not here. Tests should pin down option order independence, rejection of duplicates and unknown paper names, --paper with no value, and that a PDF made with --one-page has a single page.